The assembler's diagnostics need hardening. When a message quotes a piece of the source, it should never echo raw control characters or non-ASCII bytes to the terminal, and an overlong quote should be cut short. Constants far out of range should be reported in their written form rather than misread. Source files saved with CR LF, with a lone CR, or with a UTF-8 byte order mark should split into the same lines with the same numbers. When a program outgrows the 2048-bit image, the assembler should report the first statement that does not fit and then stop, instead of flooding the user with errors.

Today the error messages quote the offending source text as it stands, for example "unexpected '…' after High". If that text contains an escape byte or a BEL, the message carries those bytes straight to whoever prints it. A terminal would act on them instead of showing them. Bytes outside ASCII, like the two bytes of "é", pass through the same way, and a long run of junk is quoted whole. I want every quoted excerpt rendered so that each control or non-ASCII byte appears as \xHH in upper-case hex. The excerpt should hold at most 40 source bytes, followed by "..." when it is cut. In the case I pin down, the escape stays at column 8 and the two bytes of "é" plus 38 plus signs fill the 40. Escaping bytes, not decoding UTF-8, keeps this predictable for malformed input too.

Constants need the same care. "Pause 99999999999999" has far more digits than any word holds, so the check has to reject it as out of range (-32768..65535) without the parse overflowing first. The message should quote the literal exactly as written. The same goes for signed, zero-padded forms like -00070000, and for 0300 with a width of 8, which should say "does not fit in 8 bits" and keep its leading zero. Echoing the user's text, not a reformatted number, is what makes the message point at the mistake.

Line splitting has to agree with how editors number lines. A line ends at LF, at CR LF, or at a lone CR. So "a\r\rb\nc" is four lines: a, an empty one, b, and the unterminated c. A terminator at the very end adds no empty last line. A leading UTF-8 byte order mark is dropped, and a file holding only the mark has no lines at all. I test the splitter directly through SplitLines from the lexer header, so I need to check that it is declared there. Every line and column in a diagnostic depends on it.

The fourth need is the image overflow. Once a statement runs past bit 2048, every later statement also fails to fit. A file of thousands of lines would then print thousands of near-identical errors, and any later error, such as an undefined label, would be buried. So the assembler stops at the first statement that does not fit and reports only that one. With "High 3" at 12 bits starting from bit 19, the 170th line ends at bit 2059. The test repeats it 5000 times and ends with "Goto nowhere", then expects exactly one error, the overflow on line 170. That also pins down that label resolution does not run after the stop. The existing "does not fit" message text stays as it is.

I keep the test table in this file to the cases that show where a message lands. The simpler syntax cases, and the empty-source test, probably belong with the parser's own tests. I need to check that they are covered there and not just lost. The file's header comment should name its new concerns: safe quoting, line ends, and where the assembler stops.

For the other checks I go through FormatDiagnostic with a file name. That covers the full "p.bas:line:column: message" form a user sees, not just the raw error fields.